When saving settings, a failure to create the temporary file beside the settings file always falls back to rewriting the file in place, and that fallback truncates it first. A full disk or any unrelated error can therefore leave the settings file empty or cut short. In-place writing should happen only when the directory refuses new files. Even then, the old contents should never be wiped before the new data is written.

Right now UpdateFile tries mkstemp next to the target. On any failure it opens the target with O_TRUNC and calls WriteAll. That fallback exists for a writable file in a directory we cannot create files in. But mkstemp also fails on ENOSPC and other errors, and then we truncate the real file and try to write into a disk with no room. The result can be an empty settings file. So I capture errno right after mkstemp and go in place only for EACCES or EPERM. Any other error throws "Cannot write …" and leaves the file alone.

In the in-place path I drop O_TRUNC. I write over the existing blocks, then ftruncate to data.size(), and treat a failure there as a write error. The old close-and-rethrow handling covers it. Shrinking content is the edge case. A test should make a directory immutable (skipping if inode flags are unsupported or not permitted), shorten the file, and check that the exact new content is there and no temporary file is left behind.